Main-window shortcuts are handled from whichever widget receives a key press, and the handlers never take the key away from that control. The window should look at each press once, before any control. A press it acted on should stop there; any other should reach the focused control. Tests must send keys the way the keyboard does.

Today frmMain's eventFilter looks at every widget KeyPress whose window is the main window. It relies on m_tekBasis->ilkAlici to act on the press only where it arrives first, and it always returns false, so a shortcut's key also reaches the focused control. I am moving the filter onto the platform window (windowHandle). That window gets each press once, before any control, so the first-receiver bookkeeping goes away. Form_KeyDown now returns whether it acted, and the filter accepts and swallows the press only when it or Form_KeyPress acted. The handle exists only once the window is shown and can be remade, so I install the filter in showEvent and move it if the handle changes.

The test helper anaPencereTusu currently sends to the focus widget, or to the window when the focus widget belongs elsewhere. That path no longer goes through the filter, so it must send to w->windowHandle() and assert that the handle exists. Other tests that click a QTabWidget directly need the same change. New tests should pin down three things. A typed G both toggles grouping and is typed into the box. On a button, G toggles the state once. Each shortcut opens its real modal window exactly once, and Esc closes it for good.